The table window has no way to see the report before printing. Users want an "Anteprima di stampa" command that asks the same questions as STAMPA, shows the report page in a print preview, and can print from there without asking again.

Today the table window offers STAMPA and "Esporta PDF...", but no preview. STAMPA goes through the confirmation question and the axis-step prompt, then runPrintJob, which builds its canvas inline from options.canvasFor or falls back to a QtPageCanvas on the printer. I want a previewReport next to exportReportPdf in this header. It reuses confirmReportStep, so Declined, RefusedStep and NoStep end it before any preview. Then it hands a set-up printer to prompts.printPreview, with a painter that draws the report via drawReportDocument. I move the canvas choice into a shared canvasOn helper so the preview and the print job draw on the same kind of canvas. If the user prints from the preview, I call runPrintJob with the step already chosen, so its dialog and PDF handling stay in one place and nothing is asked twice.

The enum needs a new Previewed outcome for a preview that is closed without printing. A draw that fails in the preview is reported as Failed. TableForm also needs a previewClicked and an onPreview hook, and main needs the wiring. Tests should pin down the prompt order (question, input, preview, then the print dialog only when printing), the early endings with no canvas drawn, and the Failed result. On a PDF printer, the preview's page text should match the batch PDF.